The about window's tests check its links and its logo size, but nothing checks that its controls are laid out apart and readable. That check is wanted with the maker site the program ships with, so overlapping or clipped controls get caught. The links are meant to lie over the introduction's box, so that overlap must not count as a failure, but the links must not cover the introduction's text.

Today the about window test builds the window with a RecordingShell and WebLinks. It verifies the logo pixmap is non-null and fits within 200 by 50, and it checks which page each link click opens. Nothing looks at whether controls overlap or whether text fits. The other form tests are gaining a shared layout check, VERIFY_LAYOUT from LayoutChecks.h, so the about window should get the same. The main window's check passes explicit allowances for HeaderLabel and NoticeLabel. Here I call it with no allowances.

I build WebLinks from defaultMakerSite() rather than a test site, because the check is about the site the program really ships with, so that needs MakerSite.h. The window must be shown and exposed before checking, since geometry is only reliable then. The links sit over the introduction's box by design. I expect the check to tell a covered frame from covered text, but I still need to look at LayoutChecks.h to be sure of that. The test should fail only if a link covers the text or a caption is clipped.